The file that watches child processes for stalls and checks for a nearly full disk still does OS-specific work itself: it calls statvfs for free space and parses /proc/<pid>/stat to read a child's CPU time. That makes it harder to port and keeps low-level details scattered outside the platform layer, which already wraps child processes. Free-space checks and CPU-time reads should come from standard or platform facilities instead. Their behaviour should not change: the same "nearly full" threshold, and the same stall detection.

Today `disk_full` takes the file's parent folder, or "." when there is none, and calls `::statvfs` on it. It returns false when the call fails, and otherwise compares `f_bavail * f_frsize` against `nearly_full`. `std::filesystem::space` reports `available` as the space open to an unprivileged user, which matches that product. So I can use the `error_code` overload and return `!ec && space.available < nearly_full`. A failed query still reads as "not full", and the value that `space` puts in `available` on error is never compared. With that, `<sys/statvfs.h>` can go from this file. I see no reason to move the statvfs call into the platform layer, since the standard library already covers it.

The `/proc` parsing is a different case. There is no standard equivalent, so it belongs with the other process code in the platform namespace. I'll move `cpu_ticks` there unchanged. It still reads from the last ')' so that a comm holding spaces doesn't shift the fields, sums utime and stime as the 12th and 13th fields after it, and returns 0 when the file can't be read. I'll declare it in the header beside `Child`, with a comment giving its units and its 0-when-unknown rule, and add `<cstdint>` there. The platform source needs `<fstream>`, `<sstream>` and `<cstdlib>`. `StallWatch::sample` then calls `platform::cpu_ticks(pid_)`, and this file no longer needs `<fstream>` or `<sstream>`. The fcntl, poll and pthread includes stay, so this does not make the file fully portable.

Tests should pin down a few things. `disk_full` should return false for a folder that doesn't exist. `cpu_ticks` should return 0 for a pid with no stat entry, and should parse a stat line whose comm contains spaces and a ')'. That last case probably calls for a parsing helper that tests can reach, or for a check against a live child.